The link table loses its column titles. It happens when another discipline refills it, when a provision view is released, and when the whole table is copied to the table window or saved. The mask dialog can also name columns from whatever the grid happens to show. Users need the worksheet's column titles to stay correct everywhere, and the test fixture needs a two-column link table to prove this.

The test fixture can already set up a university link table, but only with one column, field 68. That is too weak to show that titles survive, because a single title is easy to keep or rebuild by accident. So I want a second setup that writes a two-column worksheet, Cont2. Its faculty column carries a mask condition and its semester column has none. The setup points SearchKO/ItemSecTab0 at Cont2, names VUZ as the starting link database and turns scaling off, just as the one-column setup does. The expected titles sit in a static list that is declared in the header, so the pane and table-view tests compare against one source.

Several tests will need to read a grid's title row from some column on. These include the link pane, the mask dialog's StrgMaskLink (from column 0) and the provision test. So I write a free helper, TitleRow, that loops up to ColCount over row 0. I keep it outside the fixture class because the provision tests belong to another fixture. The tests should pin down three things. The titles stay in place after a refill and after a provision view is released. They come through whole in the copy and in the saved txt file. The mask takes its titles from the worksheet even after a grid cell has been cleared.